The program shows no splash at startup. The main window appears only once it has finished loading, and until then nothing is on screen. A splash picture should come up first and stay while the main window builds and loads behind it. Then the splash goes and the main window shows.

Right now main builds FrmMain on the stack and points the message and dialog owners at it. It calls startUp, may install the first-page event filter on picViewIt, and then calls show. Because main owns every step, nothing can put a splash in front of the window before it is built. I want the whole sequence in one app-side function, startProgram: splash up, window built, window loaded, splash gone, window shown. It returns the window as a unique_ptr, so main keeps it alive through app.exec().

main still has to do two things at set points in that sequence, so I give startProgram hooks. The built hook sets the messages and dialogs owners before the load runs, since the load may show messages. The loaded hook installs the first-page filter after the load but before the window is shown, which keeps the first paint measured. The offline report after startProgram stays as it is. A test should check that the splash is visible during loading and gone before the main window is shown.